The number parsing and formatting helpers live under the logbook's dive form and carry "Form" in their names, yet other code needs the same job. At least one file that includes the archive header keeps its own decimal parser. I want one shared, generically named set of helpers that any part of the project can use, with the form's behaviour unchanged.

Today the helpers sit behind logbook/DiveFormNumbers.h. readFormDecimal and readFormFloat wrap a local parse template. readFormInteger reads a decimal, truncates it, and rejects anything outside -2147483648.0 to 2147483647.0. formIntegerText uses std::to_string, and formDecimalText returns the shortest form. Separately, a file that includes the archive header defines parseDecimal. It trims whitespace, rejects empty or over-64-character input, turns commas into dots, allows only digits, sign, dot and exponent characters, and requires a full, finite strtod read. Pointing that file at a logbook form header would tangle the layers. So I'll move the helpers to util/Numbers.h and drop the "Form" prefix: readDecimal, readFloat, readInteger, integerText, decimalText. narrowToFloat stays as it is.

Every DiveForm source and its header then need the new include and names. That file's parseDecimal goes in favour of util/Numbers.h. Before its callers switch, I still need to check that the shared parse gives the same results for commas, surrounding whitespace, inf/nan words and hex. Tests should pin readInteger's truncation and both int32 bounds, the shortest-text round trip, and those parsing edge cases.